The cramfs reader gives a checked tree of entries and each entry's full path, but nothing renders an entry the way `ls -l` does. Every caller that wants a readable listing has to build its own mode string, owner and group, size or device numbers, and link target. We want each entry to come out as one `ls -l`-style line: kind and permissions with the setuid, setgid and sticky letters, owner/group, size (or major, minor for devices), the full path, and " -> target" for symlinks. That gives one listing that can be read by people and compared against other tools' output.

Today `CramfsTree` holds the entries in stored order and offers `PathOf`, which walks parents up to the root and joins the names with "/". Each `CramfsEntry` carries `mode`, `uid`, `gid`, `size` and, for links, `target`, and `Kind()` gives a one-letter kind. Nothing turns those fields into one line a person or a test can read. I add a `Line(i)` member next to `PathOf` and document it in the header as `ls -l` shows an entry.

The mode string starts with the kind letter. The nine permission bits follow, read from bit 8 down and mapped onto "rwxrwxrwx" or '-'. The special bits go where `ls` puts them. `S_ISUID` goes over the owner's x at index 3, `S_ISGID` over the group's x at index 6, and `S_ISVTX` over the others' x at index 9. Each is lower-case when the x bit is set and upper-case 'S' or 'T' when it is not. I overwrite the finished string rather than branching inside the loop, because that keeps the rule in one visible place.

Device nodes are the subtle case. For 'c' and 'b' entries the `size` field holds the device number, and the format keeps only 24 bits of it. I decode it as the kernel's packed layout. The major is bits 8 through 19. The minor's low byte is bits 0 to 7, and its upper part comes from the bits above 19, shifted down by 12 and masked with 0xFFF00. The result prints as "%4u, %4u". I could have called the system's `major`/`minor` helpers, and I pull in `sys/sysmacros.h` next to `sys/stat.h`. But working on the 24 stored bits directly keeps the line tied to what the image actually holds and not to the host's `dev_t`. Other entries print their size as "%10u".

The owner/group column is "%5u/%-3u". The gid is widened to unsigned because it is stored narrower. The fixed-width head is built in a 96-byte buffer: ten mode characters, the ids and a size or device pair at most around 30 characters. That leaves room, and `snprintf` would truncate rather than overrun anyway. The path comes from `PathOf` and is appended as a `std::string` after the buffer, so long paths are never cut. Symlinks get " -> " plus `target`. That field is only filled once the link's data has been read and checked. The kind test in the mode's first character is redundant as written, since it maps '?' to '?', but it is harmless.

While I am in the file, I also rewrap a few over-long lines to the column limit. These are the constants' comments, the `Walker` initializer list, the `Fail` message about directories and data, the inode decode returns, `Entry`, and the link-target assignment. None of that changes behaviour.

For tests, the natural check is a listing built from `Line` against what the system checker prints for the same image. The two need not walk the entries in the same order, so I compare the lines as a multiset. A small `Sorted` helper splits text on newlines into a `std::multiset`, which keeps duplicates but ignores order. The fixture should include a setuid or sticky entry, preferably without the matching x bit so 'S' and 'T' show. It should also have character and block devices whose numbers exercise the split minor, and a symlink with its target. Whether the checker's column widths match mine exactly still needs a look against its real output.